Three places in the TEDS document model each define their own 0x14 constant for the DS2430A family. They use it to decide whether a locked application register freezes the basic TEDS rows or bits. The title-based field lookup is also a private member of the document, so other code cannot reuse it. The goal is one shared source of truth for which device families have an application register, and a field-by-title lookup that can be reused.

Today the lock logic compares TedsBuf.Family against a local kDs2430aFamily constant. That happens in SetLockState, when it locks the first kBasicTedsRows rows, in GetNewTemplate, when it preserves the basic bits, and in Remap_Template, when it marks low-address fields as taken. If another family with an application register is ever supported, all three copies have to change together. I plan to replace each comparison with device::hasAppRegister from the family table. That keeps the knowledge with the device layer, not the editor. I still need to check that the table reports true for 0x14, so the DS2430A behaves exactly as before.

The lookup is the other part. lookupField walks a template's fields from Manufacture upward and matches the upper-cased title as a substring. It decodes the matching field through its FieldType and returns false when nothing matches. Rather than keep it as a member, I'll move it into a TitleLookup object built from a template record, TedsBuf and Title. GetTemplate then uses it against the candidate template. GetTEDSField still defaults ftemplate to actualTemplate_ when it is 0 and pre-sets *available to true, but it always looks up in actualTemplate_. GetParam only passes a record when hasLibraryTemplate() is true. Tests should pin down four things: the DS2430A rows lock when AppRomLocked is set; a non-app-register family does not lock; a title search still resumes from Manufacture; and a miss returns false.